When the disk runs out of space during a capture with no time limit, the engine is not tested for what the user gets. Nothing checks that the AVI is still a readable, finalised file, that the preview comes back, or that the user sees one clear error saying the disk is full, where the file is and how many frames it holds. The engine should report the disk-full failure once through its graph events. It should keep a finalised file and restore the preview. It should show exactly one error box in Korean. The next capture should start clean.

The engine tests on the virtual card cover a time-limited capture that writes an AVI of the requested length with sound. They do not cover a capture that stops because the disk fills. The graph reports a disk-full abort with STATUS_DISK_FULL, which is the writer's job and is tested on its own. The engine level needs its own test: what it does with that event, the file the user keeps, and what the user is told. I want to pin that behaviour down at the engine, below the window and the panel.

To fill a disk for real, I use a small tmpfs of its own, 3 MB here, through a SmallDisk helper under the test config root. Mounting it can fail on machines without the privilege. In that case the test skips with the helper's error text instead of failing. Faking the failure inside the writer would not prove that the free-space warning and the drain work against a real filesystem.

The test pins down this order. StartCapture succeeds with no time limit and CaptureFailure reads S_OK. I pump the Qt event loop and call ReadGraphEvents until it returns true, with a 60 s deadline. Then CaptureFailure becomes STATUS_DISK_FULL, and a second ReadGraphEvents returns false, so the failure is reported only once. StopCapture still succeeds, Previewing is true and NextFrame gives a picture, so the preview comes back. The failure code stays set after the stop. No message box has appeared by then. The box appears only when ShowCaptureFailure is called, so the caller decides when to interrupt the user, not the event reader. For that I record captions next to the box texts in the fixture's handler.

The box text needs checking too. The caption is "오류". The body contains "디스크 공간이 부족하여 캡처를 멈췄습니다.", the full path of the file, and "캡처: N 프레임", where N is NotDropped. That means the engine probably needs a disk-full branch in its message code, and the frame count must come from the same counter the report uses.

The file must be finalised. ffprobe with -count_frames has to give a header frame count above 5 that equals the frames it actually reads, and a duration above 0.3 s. NotDropped may differ from the file's count by at most one frame, because a frame can be on its way when the drain begins. I keep that tolerance and say so in a comment, rather than demanding exact equality and getting a flaky test.

Last, state must not leak into the next capture. A second capture, into the videos directory on the normal disk, must start with CaptureFailure at S_OK and stop with it still S_OK. So StartCapture has to reset the stored failure. On the engine side this probably means a stored HRESULT set by ReadGraphEvents from the abort event, which also drains and stops the capture. It means a flag so the failure is reported once, and ShowCaptureFailure to build the box. The window tests change alongside for the same failure, but this test stays at the engine level.